When the simple blouse's front cannot find the point where the back shoulder's length from A2 meets the armhole's from Pl, the failure depends on a check written only for this spot. If either length comes out below zero, the front is quietly built on the drawing's origin instead of failing. The front should follow the same rule as the base grid's crossings: fail for impossible bodies, and give the origin only for an empty grid.

Today calculateFront intersects the shoulder circle around A2 with the armhole circle around Pl. It takes the crossing nearer A1 when the centres are at least kTouchTol apart and the circles meet. Otherwise it throws Zcad::eInvalidInput only when both radii are strictly positive. A radius below zero fails that test, so Rvpp keeps its starting value, probably the origin, and A3 and the rest of the front are built from there. The base grid's circleCrossing already treats a negative radius as a failure, so the blouse and its base disagree. The condition was also written out again in each place.

The headers now have a shared helper, missedCrossing(r1, r2). It throws for a negative radius, throws for two positive radii that miss, and returns the origin when one radius is zero. I'll make the no-crossing branch call it with both radii rather than keep a local version of the rule. The near-coincident-centres case ends up in the same branch, which is what I want. The comment above shrinks to point at that rule. intersectCirclesOrFail does not fit here, because the pick by nearness to A1 has a tie rule of its own. Tests should check four things. A normal size still picks the crossing nearer A1. Real circles that miss still throw. A zero radius still gives the origin. A negative shoulder or armhole length now throws.